The comments on TextBox describe every such box as one the program writes and the owner only reads, disabled for that reason. The class is a general multi-line box of the window, so the comments should not claim that all of them are disabled.

Today the TextBox constructor turns off both scroll bars and wraps lines at the widget width. It also copies the active text colour into the disabled text colour, so a disabled box stays readable. The comment above that palette code says only the program writes "these boxes, so they are disabled". Read literally, that makes every TextBox a disabled, program-written box. The class itself never disables anything; it only keeps disabled text legible. Whether a box is disabled is up to whoever creates it, so the comment should say that the boxes only the program writes are the disabled ones.

The fix is to the wording only. The palette copy stays exactly as it is, because a box that is never disabled simply never uses that colour. The class comment in the header needs the same correction: a multi-line box of the window, whose text stays readable while disabled. There is no behaviour to test beyond what already holds: the disabled text colour matches the active one.